In the settlement window, if I type a cashier code and then click into a box that belongs to another window, the window recounts from the half-typed code. It throws away the rows already on screen and pulls the focus back into the cashier box. The promotions window has the same trouble with its code box. Leaving a window should neither redo the lookup nor take the focus back. Only a move to another field inside the same window should trigger it.

Today the event filter on the cashier box in SettlementWindow decides from the FocusOut reason. It rebuilds unless the reason is ActiveWindowFocusReason or PopupFocusReason. That only covers switching top-level windows. When the other window lives in the same top-level, as a sibling or an MDI subwindow, clicking or tabbing into it gives an ordinary reason. So rebuild() runs on the edited text "S1X". That probably finds nothing, and the grid loses its rows. Then the zero-delay timer sets the focus back into the cashier box, snatching it from the window the user just went to. PromotionsWindow::lookUp is built the same way.

The reason alone cannot say where the focus is going, so I ask the destination instead. While the FocusOut is delivered, QApplication::focusWidget() should already be the new widget. I'll confirm that holds for the mouse and tab paths. I'll put a small helper in the ChildWindow header, since both windows need it. The helper returns true only when that widget exists and the window is an ancestor of it. A popup or another window is then not "inside", which keeps the old popup exclusion. A null focus counts as leaving.

The deferred setFocus needs the same check when the timer fires, because by then the user may be elsewhere. Both windows get both guards. The test builds a desk holding the settlement window and a foreign line edit. It loads S1 and sees two rows, then types X and moves the focus to the other box. After a short wait for the timer, that box must still have the focus and the grid must still hold two rows.